Today the only way to learn how large a PNG, JPEG or BMP is, is to decode the whole file. That means allocating all its pixels first. Importers such as the Tiled reader need an image's width and height before they decode it. With the size in hand, they can refuse oversized or malformed images early and check sizes against what a tileset file declares.

The header of decode.h offers decodeImage and decodeImageFile. These produce a full Image, so pixel memory has to be committed before anyone learns whether the sides are sensible. The Tiled importer now records imageWidth and imageHeight from the tileset file, and it wants the real sides to compare against them cheaply. I'll add a header-only probe that returns a width and height, or an error. It uses the same magic-byte dispatch as decodeByContent. For PNG it reads IHDR at offset 16. For JPEG it walks the segments, skipping fill bytes, until the first start-of-frame marker, excluding C4, C8 and CC. For BMP it reads the core or info header, and it takes the absolute value of a negative height because such rows run top-down.

Sides are checked in 64 bits so that a huge PNG value or a negative BMP value can't wrap. Anything outside 1 to kMaxImageSide is refused, and the message includes the sizes. Truncated headers must fail rather than read past the span. Tests should cover each format's sides, a top-down BMP, a JPEG with an APP segment before its frame, a short or garbage buffer, and zero and oversized sides.